On a host whose tables are MyISAM and whose text columns are narrower than the program's, a text too long for its column is refused only partway through writing. The rows written before the refusal stay behind, because MyISAM cannot roll back. Each road should refuse such a text in a clear box before anything is written, and still store texts that fit.

Today Connection only offers firstNotHeld, which asks whether a column's character set holds the text. RefuseTextsNotHeld uses it before writing, so a text that is too long is only caught when the server refuses a statement. On a table that takes nothing back, the statements before that one are already written. I am adding lengthExceeded next to firstNotHeld and reusing the learned TextOrder for the column. It gives the column's length only on MariaDB with a known charset, and only when the text is longer. The count ignores trailing blanks, because the server drops those without refusing. When the learned length is exceeded, I forget the table's orders and ask again, since the host may have widened the column. The text is checked as it will be written, as with the memo payee name.

Beyond Connection, RefuseTextsNotHeld needs to call this and tell the user through a shared TellTooLong box. A new address also needs checking before its transaction begins. The test narrows every road's column, switches the tables to MyISAM, and checks two things: the exact box is shown with nothing changed, and a short text is still stored.